When the same document is printed twice within one second, the PDF copy saved in the "PDF" folder carries the same time-stamped name both times. The second print silently writes over the first, so a PDF of an actual print run is lost. Every print should leave its own PDF. The first file should keep its name and content, and later ones should get a distinct name beside it, so the folder stays a faithful record of what was printed.

In runPass I build the PDF path as QDir(dir).filePath(pdfFileName(mCommand, record.number, pass, mEnv.now())) and pass it straight to document->exportPdf. The name depends only on the command, the record number, the pass and the stamp. The stamp presumably has one-second resolution, judging by the test name ending in 20161020093015. So two runs in the same second produce identical paths, and exportPdf overwrites the earlier file.

I will keep pdfFileName as it is, because it is a pure naming rule and tests probably rely on it. I'll add a static helper, unusedPdfPath(dir, name). It returns the plain name when no such file exists. Otherwise it tries base_2.pdf, base_3.pdf and so on until QFileInfo::exists is false. I prefer this to adding milliseconds to the stamp: the names stay readable and the usual case is unchanged. I call the helper only inside the exportPdf branch, right after mkpath, so the directory exists when I probe it. When export is off, nothing is probed. The printer's doc name should use the base name of pdfName, not the resolved path, so the print queue shows the same title every time. I also have to declare the helper in the header.

The test should run a one-copy Underlay job three times with a fixed clock. It should check that the folder holds n.pdf, n_2.pdf, n_3.pdf and the kopia1_ counterparts. It should also check that each file contains its own report text, which proves the first file was never rewritten. The kopia1_ prefix stays in front, and the counter goes before ".pdf" after the stamp.